Saving a warehouse document is too slow on large databases. Every movement procedure call re-posts the affected cards at once, so one document with several lines, or a transfer and its paired receipt, re-posts the same cards many times in one transaction. Each re-post also costs too much: it reads every line of the article even when the place is near the end of the card, and it scans the whole card for the latest receipt, issue and purchase. Posting must get much cheaper while the cards and warehouse rows stay exactly as they are today, because users wait on every save.

Today `Posteo::procesar()` runs whenever a movement procedure has marked its cards, and `postear` then reads the card's lines through `kSqlLineasDesde`. That query starts from `MovAlmacenD` by article and filters the warehouse with `rtrim(m.cCodAlmac)`, so a place a few days from the end still walks every line of the article. Afterwards `seguirTarjeta` updates `ArticuloAlmacen` with `max(dtFechaMov)` subqueries over the card and runs `kSqlUltimaCompra`, which sorts all of the article's "01" receipts just to take the first one. Inside one transaction this whole sequence repeats for every line call.

For the repetition I want posting deferred to the session. Inside a transaction, a new `procesarOAplazar(tipMov, codigo)` puts the current marks into a deferred state held by the context, keyed by a procedure name the session calls before anything reads the cards and before commit. That procedure replays the marks into a fresh `Posteo`, and `marcar` already keeps the earliest place per card, so each card is posted once. When there is no transaction, `deferred` returns null and I just call `procesar()`. There is one ordering hazard. One document can feed the next, for example a transfer issue feeds its receipt. So when marks from a different document arrive, I post the waiting marks first, which matches what happens call by call. I keep the marks as plain (card, place) pairs in arrival order so the deferred run can rebuild them. The movement procedures still need to switch to this and be registered as deferred. I need to check which of them read a card afterwards, because those cannot defer.

For the line read, I considered changing `kSqlLineasDesde` itself. Whole-card posts, though, really do need every line of the article. Instead I probe with a `TOP 64` count of the warehouse's headers dated from the place on. If there are fewer than `kCabecerasRecientes` and a place is given, I use a second prepared query. It starts from `MovAlmacen` on warehouse and `dtFechMov >= @f` and keeps the same `KDM_DESDE` bound, the closing filter and the ordering, so it should return exactly the same rows. Otherwise the old query runs. All three prepared statements are built together on first use.

For the purchase, the lines in `movs` are the ones from the place on, and they are later than every line before it. So the last `tipMov == 1`, "01" line among them is the card's latest purchase. The old query orders by date, code and line descending, and for receipts that matches the last match in `movs` order. When `movs` holds such a line I read it by key with `kSqlCompraDeLinea`. Otherwise I fall back to `kSqlUltimaCompra`. The receipt and issue dates become `TOP 1 … ORDER BY dtFechaMov DESC`, which can read backwards along the card's index and gives the same value as `max`.

Edge cases. With no purchase among the posted lines the fallback must run, or a stale purchase would survive a deletion; that case needs a careful look. Whole-card posts (`desde` empty) skip the probe. The old query compares the warehouse with `rtrim` and the new one does not, while the new one trims the article. I should confirm that both compare the same under the server's trailing-space rules.

Tests should pin down that deferred posting inside a transaction leaves the same Kardex rows and `ArticuloAlmacen` values as immediate posting. That includes a transfer whose receipt depends on its issue, and a modified transformation whose issue is rebuilt. There should also be a check that a place near the end and a whole-card re-post produce identical cards. A generic test procedure for the deferred mechanism would show that work waits inside a transaction and runs at once outside one.